The frame monitor's Data handler hard-codes a two-byte layout for port data items (byte at even offsets, tag at odd), even though an item size constant exists. If the item encoding changes, the monitor silently misreads traffic. The monitor should decode items through the shared encoding instead.

Right now TfrmFrameMonitor::Data computes the item count as msData.size() divided by PortDataItems::cItemSize. Then it indexes the raw buffer at 2*i for the byte and 2*i+1 for the tag. So the count respects cItemSize but the indexing assumes it is 2. That works only while the two agree. If the item format ever grows, say to carry a timestamp or wider tag, this loop walks the wrong offsets and routes bytes to fRx/fTx incorrectly. I'd rather have one place that knows the layout. So I'll step a pointer by cItemSize and let a PortDataItems decoder return a TPortItem with Byte and Tag. That decoder probably needs adding or checking alongside the encoder, so both sides share one definition.

The trailing partial item is still dropped: end is trimmed to a whole multiple of cItemSize. Empty input produces no iterations. Tags other than pitReceived/pitSent are still ignored. A test should feed encoded items, including a trailing fragment and an unknown tag, and check that exactly the right bytes reach Rx and Tx.